The routine that puts a blank before every newline in a 32-byte half of line text loops once per newline. On text with many short lines this cost grows with line density, so the vector path slows down just where it is needed most. I want each half handled at a constant cost whatever its newline count, with exactly the same bytes written and the same count returned.

Right now `expandHalf` builds the `blanks` mask by walking `newlines` bit by bit. The k-th newline's blank goes at its index plus k. The kept positions are the first `written` bits minus the blanks, and `_mm512_maskz_expand_epi8` spreads the bytes into them. It is correct, but the loop has a data-dependent trip count and a dependency chain through `moved`. That is the per-line branch I want gone. Instead I give each input byte two output bit slots: an ordinary byte sets the even slot, a newline sets only the odd slot. `_pdep_u64` with `kFirst` and its complement deposits these. Then `_pext_u64` over the even slots plus the newline odd slots packs them into `placed`, which has a 1 wherever a source byte lands and a 0 wherever a blank goes. `written` becomes 32 plus `std::popcount(newlines)`, and the blanks are the zeros of `placed` below `written`, taken with `_bzhi_u64`. The expand and blank fill stay as they are.

`placed` always has exactly 32 set bits and nothing at or above `written`, so the expand reads only the 32 input bytes. Since `_bzhi_u64` is already used, BMI2 is probably already in `TESSEL_CUT_TARGET`, but I'll check that it also covers pdep/pext. I also need to confirm `<bit>` gives `popcount`. A test should compare against a scalar reference for no newlines, all 32 newlines, newlines at bit 0 and bit 31, and runs of consecutive newlines, checking both the bytes written and the return value.